When the drawing surface is lost and restored, the panels do not come back as they were, because they seem to draw only what changed since the last frame. After a restore, the next frame should redraw each panel's full picture for the current MIDI state: MIDI canvas, spectrum bars and track keyboard.

The panels appear to draw incrementally. They remember what they last put on screen, such as lit rows, pan pictures, bar heights and pressed keys, and they redraw only what differs. When the surface is restored its contents are gone, but that remembered state still says nothing has changed, so the next frame probably leaves areas blank or stale. Redrawing everything on every frame would hide the problem but costs work each frame. I would rather have a restore drop the remembered state, so the following frame draws every part from the current monitor values.

The tests should set some state, draw, copy the pixels, call Restore, and draw one frame. For the MIDI canvas, send a note-on on channel 0 and controller 10 on channel 1. The frame must match the saved pixels exactly, with 30 lit rows on channel 0 and the pan picture on channel 1. The spectrum test follows the same pattern, and bar 24 should read 58. The track panel's wave strips scroll on their own, so there I compare only the region inside y 36–390 and x 2–290, plus one key colour.